At an interactive terminal, vexar says nothing about how to get help or how to leave before its first prompt. Also, when standard output goes to a pipe, the "vexar> " prompts end up in that pipe mixed with the command records, so anything reading the pipe has to filter them out. The tool should print one line, "Type "help" for the commands, "quit" or Ctrl-D to leave.", exactly once and before the first prompt. That greeting and every prompt should appear on the terminal only. A piped standard output should carry nothing but what the commands print, with no control sequences.

The pseudo-terminal harness `Terminal` reads two sources: the pty master and, when `TerminalSetup::plain_output` is set, a pipe that stands in for the tool's standard output. `ReadSome` appends whatever either one gives to the single string `output_`. `WaitFor` searches that string from one shared `mark_` and moves the mark past each match. This only works while everything the tests wait for arrives in one stream, which is true today because the prompts and the records both go to stdout.

Once prompts and the greeting go to the terminal and records go to the pipe, that assumption breaks. Each fd is written in order, but the two are not ordered against each other, and which one poll reports first is down to timing. Suppose `Line` waits for a record and then for the next prompt. The prompt may already sit earlier in `output_` than the record. The shared mark then moves past it and the wait times out, so the test fails depending on timing.

I could make callers say which source they are waiting on. That means touching every `Line`/`WaitFor` call and knowing, for each expected string, where it goes. I'll keep one mark per source instead: a small `Received` holding the text and its own mark, with a `Consume` that does what the old lookup did. `WaitFor` tries the terminal first and then the pipe. Existing calls keep working, and ordering is still checked within each stream. `output_` stays as the combined log for failure messages and for whole-session checks such as counting the greeting. A `PipeOutput` accessor exposes the pipe's text alone. When the pipe reaches EOF it is closed and only the terminal is read after that. The pipe's text stays available for the final assertions. One edge case: if the same string shows up in both streams, the terminal copy is consumed first. That is acceptable, because the new test checks the pipe side separately.

The greeting goes through the pty, so the terminal's newline translation makes it end in "\r\n", and the expected string has to say that. Checking that the greeting comes before the first "vexar> " in the combined `output_` is sound because both are written to the terminal in order.

The tool has to change as well. Prompt and greeting output need to move off stdout onto the terminal, and the greeting must be printed once. That code is elsewhere and still needs a look. Other tests that expect prompts on stdout need updating too. `PlainInput`'s pipe test should now expect stdout to start with the `lspacket` JSON record rather than "vexar> ", and it should still expect no escape bytes and no history file. The interactive-terminal table elsewhere should expect only the records in the piped output, and an empty pipe when nothing is typed.

The new `PromptGreeting` test runs over both `kInterrupts` setups. It checks that the greeting appears, that an `lspacket p1` record still arrives, that `quit` exits with status 0, that the greeting occurs exactly once, and that it comes before the first prompt. With plain output it also checks that the pipe holds the record but neither "vexar> " nor the greeting text.